On a large database the calendar page freezes the window when the user jumps to another year or when the year's derived rows are recalculated. Two things run on the GUI thread: the recurring-event series, which reads and writes thousands of rows, and the month query, which scans the whole table. Both should run off the GUI thread so the window keeps repainting. The month shown afterwards must reflect the freshly written rows.

Today ZapytaniaKalendarza is tied to the single Baza it receives in its constructor. Both miesiac and dzien go through czytaj, which opens its Baza::Odwzorowanie on m_baza and passes that connection's handle to czytajWiersze. The calendar page wants to run the year recalculation and the month read together on a background worker. That worker opens its own Baza on the same file, because a connection should not be shared across threads. So the month query has to work on whatever connection it is given. I am changing czytaj to take a Baza& and use it for both the mapping and the handle. The existing miesiac and dzien keep passing m_baza, so current callers behave exactly as before. I am also adding an overload of miesiac that takes a separate connection to the same file.

I considered building a second ZapytaniaKalendarza inside the worker. That is unnecessary, because the object only needs the settings. The settings (m_ustawienia) are still read on the calling thread's object, which is probably fine as long as nothing edits them while the job runs, but that needs a look. Doing the read on the worker's connection right after PochodneRoku::przelicz also means the month is read after the new rows are written, not from a stale snapshot. The header declaration has to change to match. A test should check that miesiac given a second Baza on the same file returns the same markers as the default overload.